Some source files in the project don't follow the layout the rest of the codebase uses. In the XML field table for the photo record set, two field entries share a line and are padded into columns. In the value-to-text helper, `if constexpr` branches put their return on the same line as the condition. Neighbouring files have the same kind of drift in argument wrapping and one-line function bodies. The code should be reformatted into the project's standard style, with no change in behaviour, so that later diffs to these tables stay small and readable.

The file holds a fixed table, `kFields`, of 39 `XmlField` entries. Each entry pairs an XML element name such as "OPERATORE", "CROPLEFT" or "EVENTO" with a pointer to the matching `CFotoSet` member. Most entries are packed two to a line and padded with spaces so the second column lines up. The last one, "PAGE", already sits alone. `ValueText` visits a member variant through a generic lambda. It picks the conversion with a chain of `if constexpr` checks: a `std::string` is returned as is, a `std::int32_t` goes through `std::to_string`, a `float` goes through `FixedText`, and anything else goes through `FixedText(value.Value())`. Each branch body is written on the same line as its condition.

Nothing here is functionally wrong. The need is consistency. The hand-aligned two-column layout breaks whenever a name grows, as "ICON_IMAGE_NAME" and "FG_IMAGE_NAME" already do: they push the padding out of line and leave a ragged second column. Adding or removing one field forces the whole block to be realigned, so a one-field change shows up as many changed lines. Single-line `if constexpr` bodies are also hard to scan, and a formatter would wrap them differently.

I could hand-tune the columns again or add pragmas to keep the formatter away. Both keep the layout dependent on manual care. Instead I put one entry per line and move each branch body onto its own indented line under its condition. A formatter run then leaves the file untouched, and later edits touch exactly one line per field. The same pass probably reaches the sibling files. The layout-object `FileFields` list gets one `Number(...)` per line. The record-set source gets its long SQL condition strings re-broken at operator boundaries, and `DeletePhoto` collapses to a single line because it now fits. A test's long `convert` command strings get rewrapped as well.

The main edge case is keeping the table's contents exactly as they are. The array is declared with size 39, so dropping or duplicating an entry while splitting lines would change the initializer count. A missing entry would quietly leave a value-initialised slot with a null name and an empty member, which is worse than a compile error. I check that all 39 names come through in the same order with the same member pointers. Order probably matters because the table likely drives XML output and column mapping. In `ValueText` the `else` chain must stay attached to the right `if constexpr`. Putting bodies on their own lines without braces is still fine there, because each branch is a single return statement.

Nothing else needs to change alongside. There are no signature, type or string edits, and the SQL fragments in the record set keep their exact text, including the leading spaces before each " AND". I only move the line breaks between concatenated pieces. I still need to re-read the rewrapped string concatenations in the other files to be sure no literal was split or joined by mistake.

For tests, the existing suite is the guard. XML export and import through `kFields` should produce the same element names and values as before, and the layout compose test should still pass with its rewrapped command strings. A useful check is that running the formatter over these files again produces no further changes.